Several test files each carry their own fork-and-wait helper, and this one also builds its own "temporary file left by a killed run" inside a child process. The copies drift apart and are easy to get subtly wrong. The same scenario of a run that dies mid-write, its temporary recorded or not, should come from one shared test helper. The tests here should keep checking exactly what they check today.

Here `inChildThatDies` forks and runs a body in the child, then calls `_exit(0)` so that no destructor runs. The parent waits and asserts a normal zero exit. `abandonTemporaryIn` uses it to act out a killed run. It opens a `RunMemory` in `testing::memoryFolderOf()` and starts recording. It creates a `TempFile` in the folder and records it in the memory only when `recorded` is set. It gives the file its temporary name, and it deliberately leaks both objects so that their locks die with the process. The file-store tests keep a near twin, `inChild`, which returns a bool instead of asserting. That test file is switching to a shared `testing::inChild` that is probably declared in `support/killed_in_place_write.h`, so this copy should go too.

I will have the helper call `testing::abandonedTemporary(folder, name, recorded)` and assert on the bool it returns. I want a bool rather than a gtest assertion inside the helper, because a failure inside a forked child never reaches the parent's test result. Only the exit status does. The child has to keep ending with `_exit`, and it must not destroy the memory or the file, or the "killed" state changes. The comment about the abandoned temporary probably belongs with the shared helper now, and `sys/wait.h` is no longer needed here. Both the recorded and the unrecorded case must still leave a temporary, and the callers' existing expectations should pass unchanged.